The simulated device's garbage and bit-7 faults are too tame to exercise the receiver. Garbage lines use only 7-bit bytes, and a bit-7 line still ends with a plain line end. Real noise can carry 0x8A, 0x8D and 0x84, and a high line end makes the line run on into the next. The simulator should produce these cases, and its own tests should check them.

Right now garbage lines draw bytes from 1 to 127, so no garbage line ever holds a byte that reads as LF, CR or EOT once bit 7 is cleared. In the bit-7 case only the line's own characters get 0x80, and the CR after it goes out plain. The receiver's bit-7 stripping therefore never meets a high line end. I am widening the garbage range to 255, still skipping CR, LF, EOT, XON and XOFF. Every garbage line also gets 0x8A, 0x8D and 0x84, each inserted at a random position, so the case is always there and does not depend on the seed. For bit-7 lines I keep a per-line flag and send a high line end when it is set. That works for CR LF ends too, which is why there is a CR LF bit-7 case.

In this test, the garbage check now requires all three bytes in each garbage line. The bit-7 check can no longer split the raw stream at CR, because the third line's end is 0x8D. So I split the cleared text instead and use those lengths to take the third line plus its end from the raw bytes. Then I assert that the end is 0x8D and that every byte has bit 7 set.